When a sale finishes with the company set to issue NFe on request, a success card waits for " EMITIR NFE" or "NOVA VENDA". The next customer's barcode scan ends with Enter, and that Enter can press a button, issuing a fiscal note or closing the card by accident. The same risk applies to the sale details dialog's EMITIR NFE button. Neither action should ever be triggered by Return or keypad Enter.

The dialog base test already has a table of dialogs with a named button and whether Return may press it. For example, the payment modal's salesFinishButton is never pressed by Return. Dialogs that issue a note or close the sale flow belong in the same table. I am adding two rows. The first opens Routes::salesInfo for a sale whose line is a Product, so that salesInfoFiscalButton is present. The second builds a SuccessCard directly with emitNfeButton and newSaleButton; only newSaleButton closes the card, and it is the one named in the row. Both expect false. I build the card in the test rather than going through a whole sale so the row stays small. The counter test covers the real flow end to end.

The fix in the widgets probably means these buttons get no default or auto-default role and swallow Enter. It still needs a look that the scanner's keypad Enter, which carries the keypad modifier, is handled the same as Return. The counter test spies on both buttons' clicked signals with the focus starting from each button, or from the card as it opened, to pin that down.